Upgrading a book kept on the database server to version 5 does not work as it should: the statement that builds the index the reports total each day from (by status and guests) is sent in the embedded engine's form, not the server's. Every upgrade statement written in that shared form should be made ready for the server, so server books upgrade like embedded ones.

In upgradeStatements the statements for each version are gathered in one list, and when the engine is a server a loop passes each one through SqlDialect::definition. That loop runs right after the version 4 picture column, though, and the version 5 report index is appended after it. So on a server the version 5 statement goes out untranslated, and it probably fails or means something different there. Every later statement in the shared dialect has to come before the translation.

I move the loop to just before the version 6 blocks, not to the end of the function. The server's version 6 statements come from SqlDialect::serverNameSearch and are already written for the server, so running them through definition again could change them. The embedded-engine version 6 statements are never translated in any case. A test should upgrade a server book through version 5 and check that the step succeeds and the report index exists. It should also check that the version 6 server search statements still apply unchanged.